When a save swaps in its new file and the final rename is refused, the old file is back under its name. It could still be rewritten in place, but the save just fails. The save should continue with an in-place rewrite instead. The two platforms should also share one limit on how often an open retries.

Today TakeName only returns a FileError, and ReplaceAtomically hands that error straight back as its result. The caller therefore cannot tell a refused rename, where the old file has its name again and is still usable, from a real failure. I am giving TakeName a `refused` out-parameter in the shared interface. The header comment spells out what it means. ReplaceAtomically then returns nullopt when it is set, so the caller can go on to rewrite in place.

In this file TakeName takes the flag but leaves it unnamed and never sets it. I assume this platform's rename path has no refusal of that kind, though that assumption still needs a check. Because of that, ReplaceAtomically must start `refused` as false, and I still have to confirm that it does.

Separately, OpenLockedAt gives up after a hard-coded 100 attempts, while the Windows open counts its tries against a constant of its own. I am replacing both with SAVE_ROUNDS, which is defined elsewhere, so the retry limit is the same on both platforms.

Tests should pin two things. A refused TakeName must lead to an in-place rewrite and not to an error. An ordinary TakeName error on this platform must still be reported.